Under the song clock, the first frame starts at 0, the same instant as the plug-in's Init, so a timer set in Init has not ticked by the first Render. Also, the final Render when playback stops moves the clock on, as if a new frame had begun. The clock should match the player's real cadence, with the host tests formatted consistently.

Right now SongClock::NextFrame sets the time to FrameStart(frames_++), so the first frame's start is 0, which is where Init happened. The player actually renders one period after Init, so the first frame should start at FrameStart(1). Pre-incrementing fixes this. The clock test then needs updating: after a single NextFrame at 60 Hz, Now should be 16666, and Frames should be 4 instead of 5. The player's last Render on stop is the other problem. BeginSongFrame always advances the clock and fires atBegin. I want a parameter, defaulting to true, so that a silent frame leaves the clock where it is and fires no timer tick while still running the rest of the frame cycle. The frame driver passes !silence. I'd rather do this than add a separate entry point, because the locking and frame flags stay shared.

In this test file, the only edit is to re-wrap the long Contains expectation in the double-size test so it follows the formatter's layout. The message text and the values it checks stay the same.